Every zestora subcommand reads its own arguments in its own way, so the tools disagree about small things. `report` keeps a usage text that differs from its entry in the command table (for example `--instruction` against `--instructions` elsewhere), has its own "unknown option" and "needs a value" wording, and checks the data folder itself. I want the command line read one way for all commands: the same option syntax, errors and help everywhere, with options accepted wherever they appear. The per-command tests that only exercise hand-written argument parsing should give way to tests of what the commands actually do.

Today `cmdReport` takes a raw `QStringList` and walks it by hand. It toggles `--cards`, `--new-page` and `--or`, and pulls values for `--rtf`, `--pdf`, the search fields and repeated `--select`. It allows at most two `--category` values, split into `category1` and `category2`. Anything else starting with `--` is an unknown option, and other words are positional. It then requires exactly two positionals and at least one output path, and returns 2 when the data folder does not exist. Its `Usage` constant duplicates, imperfectly, the usage string in the `kCommands` table, and `shop` and `menu` carry their own versions of the same kind of logic.

The root cause is that there is no shared notion of a parsed command line, so each command invents one. I'd rather not patch `report`'s loop into agreement with the table, because the next command would drift again. Instead, commands will receive an already-parsed command line and ask it whether a flag is set, for a single value, or for all values of a repeated option such as `--select`. The option definitions will live in one place, beside the command's usage and entry. Unknown options, missing values and the usage text then come from that one parser, so `cmdReport` no longer needs its error stream for those cases. It only keeps the check that at least one of `--rtf` or `--pdf` is given.

A side effect I want is that position no longer matters. The report test will build its arguments as "report", the data folder, the outputs, and then the report kind with its options. If the kind can follow `--rtf`/`--pdf` and still work, the shared parser really treats options and positionals independently. Repeated `--select` must keep its order, since the "selection in the order given" row expects Cake before Bread. The `--category` row goes for now, because the way categories are expressed will probably follow the shared search options rather than `report`'s own two-slot rule. I need to settle that against `list` and `export` rather than carry the old behaviour over.

The `zestora` helper in the test goes too. Besides putting "report" in front of the arguments, its only job was to switch the "recipes, new page" row to `runProcess`, which creates its own application for painting, and that check can sit inline. The `badArguments` tables in the report and menu tests, and the unknown-recipe check in the shop test, are removed from those files. Their cases were about per-command parsing and wording that no longer exist. The error behaviour belongs with the shared parser and dispatcher, so that is where its tests should sit. I still need to check whether the "no data folder" and "cannot write" paths, with exit status 2, are kept somewhere common.

What the remaining report test pins down is the output. The RTF starts with `{\rtf1`, contains the expected strings and not the absent one, the PDF starts with `%PDF`, stdout reports "wrote" with the PDF path, and the status is 0. This holds both in-process and as a separate process.